Opening a live recording today takes over the live view for as long as the worker reads the log: an archive that is running is stopped at once, and nothing else may touch the view until the job ends. This is a problem now that jobs for the shown log, the archive and sharing are to run side by side. The window should be able to keep listening, stop, or start another opening while one is under way. An opening whose result is never used should close what it opened and leave the view unchanged.

Right now `LiveView::opening` does part of its work at once on the window's thread and the rest in the job. Before it returns, it calls `stopArchive()`, resets `take_`, and builds `archive_` with its connections, even when the log later fails to open. The job it returns captures `this` and opens the member `recording_` in place on the worker, then calls `archive_->start()`. `begin()` then drops `archive_` if a refusal was recorded and hands `Module1::Frames` and `archive_` to `recording_`. The header says plainly that nothing else may touch the view while the job runs. That was tolerable with a single load runner. It is not once the window has separate lanes, because a listening view, a stop, or a second opening can then race with a worker that is writing into the view's own recording.

The cause is that the view's state is shared with the job. My fix is to have the job touch nothing of the view. It will build its own `LiveRecording` from the forms, open it, and when there is an archive path, build and start its own `LiveArchive`. It hands all of this back in a small result struct: the `LoadResult`, the recording, the archive, and the `ArchiveTake`. `opening` becomes `const` and captures only copies plus a pointer to the forms, which I need to store as `forms_` for this. `begin()` takes that result and does the swap on the window's thread. It stops any current listening, stops any lingering archive, takes the recording and archive, wires `failed` and `queuedToShare` queued, and carries on as before. I considered keeping the member recording and guarding it, or deferring `stopArchive()` to `begin()` while still opening into the members. Both still leave the worker writing into objects the view may be using, so handing ownership over is cleaner.

For the swap to work, `recording_` has to become a `shared_ptr`. The constructor creates an empty one so that `recording()` and the destructor always have something to use. Every `recording_.` call becomes `recording_->`. The archive is held through a `shared_ptr` as well, since it travels inside the result. If nobody takes the result, its destructors close what the job opened, which matches what the header will promise.

The archive is a QObject created on a worker thread. Its signals are meant for the window, so inside the job I move it to the application's main thread; a QObject can only be moved from the thread it lives in. I also tighten two edge cases. If the log does not open, the job returns before any archive is created, whereas today an archive object is built regardless. If `start()` refuses, the refusal goes into the take and no archive is handed over, so the recording goes on without one. This replaces the reset that `begin()` does today.

Beyond this file, the header needs the result struct, the new signatures, the `forms_` member, and `job_lane.h` in place of `load_runner.h`. The window has to create its lanes and pass the result into `begin()`. Its destructor has to wait on all lanes, since a job may still hold objects that the window shows.

A test should check the following. An opening job that runs while the view is listening leaves the current recording and archive untouched until `begin()`. A result that is dropped opens nothing in the view and leaves no archive file held. A refused archive yields a listening view with the refusal recorded and no archive. A failed load creates no archive. After `begin()`, archive failures still reach `archiveFailed` on the window's thread.